The ComPort setting can hold either a system port name or an old-style port number. Only a name is understood today, so an older stored number does not resolve to a usable device. Numbers should map to the matching port on each platform, and zero or negative values should mean no port.

The serial link already offers PortExists and Open, which take a port name string. The ComPort setting may still hold a plain number from an older configuration, and nothing turns that number into a device name. I want one static helper on CSerialLink that takes the raw QVariant and gives back the port name. That way every caller resolves the setting the same way instead of each parsing it. The header then needs QVariant. If the trimmed text does not parse as an integer, it is a name and goes back as it is. A number N of at least 1 becomes COMN on Windows and /dev/ttyS(N-1) elsewhere, since the old numbering starts at 1. Zero and negatives give an empty string, which probably means "no port" to callers. The callers that read ComPort still need a look so they go through this helper.

The test runs off Windows, so it pins the non-Windows mapping. A device path stays unchanged. An integer 1 gives /dev/ttyS0, and the string "4" gives /dev/ttyS3, so both int and string variants parse. 0 and -3 give empty.